TDoubleTpFrame carries a convenience method that decodes raw picture bytes and shows the result. That makes the double-picture tile depend on the single-picture tile's decoder. Callers can decode the thumbnail themselves, so the tile should only display an already decoded picture through ShowPicture.

Today TDoubleTpFrame::LoadPicture takes a slot, a kind (BMP, JPEG or GIF) and raw bytes. It hands them to TSingleTpFrame::DecodeThumbnail and passes the resulting QImage to ShowPicture. It adds no behaviour of its own, yet it is the only reason this file includes SingleTpFrame.h. It also gives the class two entry points for the same job. Keeping just ShowPicture means one path, where a null image or another slot shows nothing. Decode errors (HelperError) and unknown kinds are then handled at the caller, where decoding happens, and not inside the frame.

So I drop LoadPicture from both the header and the source, along with its doc comment and the include. The KxListFrame test that calls it with slot 3 needs to decode with TSingleTpFrame::DecodeThumbnail itself and call ShowPicture, so it must include SingleTpFrame.h. That test should still show that an out-of-range slot leaves HasPicture false. Any other callers of LoadPicture still need a look so they can be moved over the same way.